Writing out a workbook is slower than it should be, and much of the per-cell cost comes from recognising dates held as yyyy-mm-dd text. These cells should still be recognised as dates, with the same results as today, but far more cheaply, because large sheets pay this cost on every cell.

Today dateOf returns the cell's value directly when it already holds a QDate. Otherwise it trims the text into a new QString, rejects anything that is not ten characters long, and passes the rest to QDate::fromString with the "yyyy-MM-dd" format. The format-based parser is general and expensive, and it runs for every ten-character text cell. It probably costs more than the rest of writing that cell. Trimming into a fresh QString also allocates every time.

I'll trim through a QStringView so nothing is copied, and check the two hyphens at positions 4 and 7 before doing anything else. Then I'll accumulate the three digit groups by hand, four digits for the year and two each for month and day, and return an empty QDate if any character is not 0 to 9. Building the result with QDate(y, m, d) still rejects impossible days such as month 13 or 30 February, because the constructor gives an invalid date for those. A test should pin down that valid dates round-trip. It should also cover rejection of wrong lengths, misplaced separators, non-ASCII or non-digit characters, and nonexistent days, and check that surrounding whitespace is still accepted.